The APK inspector is rough in several small ways. The density and locale boxes show raw keys: "160", "65534", or an empty entry for the default label. Save Icon stays clickable when there is no icon to save. A path that does not exist, or is a folder, gets no clear message. An empty report always blames "not an APK, or aapt is missing" without saying which. Read-only fields look editable, the permission list does not open at the top, and dragging an APK in shows no feedback. Each of these should read clearly and behave predictably.

Right now the inspector fills labNameBox and iconBox with the raw keys from the badging report. Locales go in as-is, so the default label appears as an empty item. Densities go in as aapt's numbers, including the 65534 and 65535 it writes for anydpi and nodpi. labNameBoxChanged, iconBoxChanged and saveIcon all look up m_labelMap and m_iconMap by currentText(), so what the box displays and the map key are the same thing. That is why I can't relabel the items without first separating the two.

I'll keep the key as item data and show a readable label as the item text. densityLabel maps the standard buckets to "mdpi (160)" and similar forms, turns 65534 and 65535 into anydpi and nodpi, and passes any unknown number through unchanged. localeLabel shows "(default)" for the empty locale. Both are static, so a test can check them directly. Every lookup then goes through a small selectedKey helper, which reads currentData() and returns an empty string when nothing is selected. The alternative is to reverse-parse the display text back into a key, and that is brittle. selectedKey also makes the separate currentIndex() check in saveIcon unnecessary. The empty-string locale key still works, because the map already stores it under "".

Today the save button follows only setBusy, which enables it whenever no scan is running. I'll add updateSaveIcon, which enables the button only when not m_scanning and the selected icon key maps to a non-empty member. It has to run at the end of setBusy, so it overrides the blanket enable there. It also runs after resetViewValue, at the end of scanEnded, and in initView. I still need to check whether changing the icon selection can switch the button's state on its own.

scanInfo only rejects a blank path today. I'll check with QFileInfo that the path exists and is not a directory before starting a scan, and give a specific status message for each case. When the report comes back empty, I'll ask QVWraskUtils::missingToolFiles which tool files are absent. The "func50" argument is an unclear name for the tool set, but it is probably the inspector's. If files are missing, the message names them. Otherwise it says plainly that the file is not an APK. The open and save dialogs will get a key and a starting path, the current path field or the scanned APK. That probably lets them start somewhere sensible, but I need to check how QVFileUtils uses those arguments.

The remaining changes are visual. The read-only line edits get their Base colour set to the Window colour, so they no longer look editable while still allowing copy. The info view becomes selectable by mouse and keyboard. After the permission lines are printed, it scrolls back to the start. The busy bar keeps its space when hidden, and the status label gets a one-line minimum height, so the rows below don't jump. For drag and drop, a QVDropHighlight child is raised and shown when an APK drag enters. It is hidden on dragLeaveEvent, and at the very start of dropEvent, so a drop that ends up rejected also clears it. That needs a new dragLeaveEvent override and an m_dropHighlight member in the header.

Tests should cover the label functions: 160 gives "mdpi (160)", 65534 gives "anydpi", 65535 gives "nodpi", an unlisted number is returned unchanged, and an empty locale gives "(default)". They should check that after a scan the boxes hold the raw keys as item data, and that choosing an entry still fills appName and loads the right icon. Save Icon should be disabled before any scan, after a reset, and while a scan runs. Finally, a missing path and a folder path should each set their own status text without starting a scan.